The picture colour test for the committed BMP repeats what the main window grab check at scale 1 and 2 already shows: the band's bottom edge and the stripe's left edge. Every row also names the same file, which adds noise. The test should keep only what the window hides: the right panel's bottom left, and the panels' rounded corners by the stripe, one pixel either side. It should also say why it checks those points and no others, so the suites do not check the same thing twice.

Today bmpColours_data has a "file" column. Every row sets it to "picture.bmp", and bmpColours fetches it and passes it to Committed. The column suggests the test is built for several files, but it is not. Two rows, "band bottom" at (100, 55) and "stripe left edge" at (160, 100), both expect silver. They are points on the picture's edges that the main window also shows, so the grab check at scale 1 and 2 probably pins them already. I should confirm that before dropping them. The rows the window cannot show stay: "right panel bottom left" as navy, and the four corner pixels at (156, 56), (157, 57), (219, 56) and (218, 57).

I am removing the column rather than keeping it for future files. A second file would want its own size check anyway, since bmpColours compares the image size to 270 by 256. So bmpColours reads Committed("picture.bmp") directly. The standalone comment about rounded corners becomes part of a single comment above the data function. That comment explains how the rows are split: the edges are the window grab's job, and this test covers the hidden bottom right and the corners, a pixel either side of the curve.

The test should still check the size first, so a wrong file fails clearly rather than reporting odd pixels. Each corner keeps both an outside silver pixel and an inside navy pixel, so the curve is pinned from both sides. Other suites are being trimmed in the same spirit, so nothing else in this file needs to change.